The cache's file handle keeps the same file name twice: once as the bare name and once as the name it is opened by, which is the whole path when no directory descriptor is available. The two copies can drift apart and make the struct harder to follow. It should hold one name, with the full path still derived on demand, and cache reads, writes and temporary files must behave exactly as before.

Today CacheFile stores `file_name` and then fills `name` in the constructor body. `name` is the whole `cache_directory / file_name` path when `directory` is `AT_FDCWD`, and `file_name` otherwise. `path()` always rebuilds from `file_name`. Besides the constructor, only `path()` and the temporary-name step in `Cache::put` read `file_name`, so the extra field is redundant. I'll keep only `name` and set it in the initializer list so the string is moved, not copied. `path()` then returns `name` as-is in the `AT_FDCWD` case and joins it with `cache_directory` otherwise. `sibling` needs no change because it already gets the bare other name and rebuilds from `cache_directory`.

The subtle spot is `put`. It now passes `file.name` to `policy::temporary_cache_path`, which in the fallback case is a full path, and then takes `.filename()`. That probably gives the same result as before, but I still need to check that `temporary_cache_path` derives its final component only from the last part of its input. A test should cover both a valid directory descriptor and the negative-descriptor fallback. It should check that `path()` matches and that the temporary sibling gets the same file name in the cache directory both ways.